Several test fixtures that build on the temporary-folder fixture each redo the same setup. They derive the path of a language file inside the test folder and wrap the byte writer around that path, once per fixture. The spellings even differ ("Vindra.rsl" versus "vindra.rsl"). The shared fixture should provide the language file path and a writer for it, so every test suite uses one consistent file without duplicated boilerplate.

Today TempFolderTest only makes a fresh folder in dir_ and offers a static WriteBytes(path, content). The AboutBox tests, the MessageTable override tests, the language file tests and the StartUp tests each compute their own path to the .rsl file in dir_. AboutBoxFileTest stores it in `file`, MessageOverrideTest in `path_`, LanguageFileTest in `file_` with lowercase "vindra.rsl", and StartUpTest in `rsl_`. Most of them also add a Write helper that forwards to WriteBytes. Every one of these tests works on exactly one language file in the folder, so the path and the writer belong in the base. I'll have SetUp set file_ to dir_ / "Vindra.rsl" without creating the file, since several tests rely on it being absent. I'll turn WriteBytes into a const member Write that writes to file_ in binary mode with truncation.

In the AboutBox file the whole fixture then shrinks to a using-alias, and every AboutBox construction takes file_. I'm dropping the static path-taking writer instead of keeping it alongside, because no caller needs another path. StartUpTest keeps exe_ but loses rsl_. MessageOverrideTest keeps only its table. LanguageFileTest moves to "Vindra.rsl", and I should check that nothing there depends on the lowercase name. The existing tests keep pinning the behaviour: no file gives defaults, and writes go through byte for byte.